The key tree behind each sort order is slow and memory-hungry after edits. Only a freshly built tree keeps its nodes close together. Every later insert allocates its own node from the general heap, and an erase hands that node back. A set that receives many edits ends up with nodes scattered over the heap. Searches then touch many cache lines and pages, and clearing the tree has to walk every node. Nodes should stay compact and be reused across inserts and erases. Searches should stay cache-friendly, and key comparisons should be cheaper in the common case.

Today build() carves nodes out of 64 KiB blocks in key order and marks them inBlock. insert() gets each node from ::operator new and counts it in m_looseNodes. clear() walks the whole level-0 list for as long as that count is above zero, frees the loose nodes and then drops m_blocks. So the tree is well laid out only right after a build. Every insert adds a stray heap node. An erase of a block node frees nothing until the next clear. Clearing costs a walk for as long as any loose node remains.

I want one allocation path for build and insert alike, with memory that can be reused. Each pool I add holds an arena for fresh memory and free lists bucketed by size / 8. The link to the next free node sits in the freed node's own first bytes, copied with memcpy to avoid aliasing trouble. release() pushes onto the right list and allocate() pops from it. Nodes larger than MaxPooled (1024 bytes) and the head still come from the heap. The head now goes through allocateOnHeap and is freed directly in the destructor, so it never lands in a pool. m_heapNodes replaces m_looseNodes and counts only the oversized nodes. clear() then walks the list only while some of those exist, releasing the non-pooled ones, and resets both pools wholesale.

Why two pools rather than one: a skip-list search spends most of its steps on the upper levels. If the nodes with height above 1 share their own arena, those steps stay within a few cache lines and pages. poolOf() picks by height, and release() finds the same pool again from node->height. build() still goes in key order, now through allocate(). Beforehand it sizes each pool with expect(). It sums nodeSize(1, key) over the entries, gives three quarters of that to the low pool, and gives a quarter plus room for roughly two extra links per tall node to the upper pool. That matches randomHeight producing about three singles in four, though I should check that the distribution really is that. These are hints only. I need to confirm that Arena simply grows past the expected size if the guess is short.

The node flag changes from inBlock to pooled, and place() still sets it to false. allocate() sets it after placing. The free-list push must only happen for nodes of pool size. That holds because allocate() already routed anything larger to the heap. allocate() and release() stop being static, since they need the pools. Size classes are size / 8, which assumes nodeSize rounds up to a multiple of 8. Otherwise two sizes in one class could hand out a node that is too small. I need to check nodeSize's rounding before relying on it.

compareKeys gets a fast path. When both keys are at least 8 bytes, it reads the first eight of each as big-endian quint64. If they differ, the order of the numbers equals memcmp order on those bytes. If they are equal, it falls through to the existing memcmp and length comparison, so the result is unchanged.

Tests should pin down several things. Inserting and erasing many keys must keep order and ranks intact. An erased node's memory must be reused by a later insert of the same size without corrupting neighbours. Keys long enough to exceed MaxPooled must be freed by clear() and the destructor. A clear() followed by build() must work. compareKeys must agree with plain memcmp ordering for keys that share or differ in the first eight bytes, including keys shorter than eight bytes and prefixes of each other.